When a file name or message contains a newline, tab or other control character, the command-line tool's result line breaks into pieces and scripts reading it line by line go wrong. Each result should stay on one readable line. Help text should also stop saying settings always live beside the program.

The command line prints results as plain text, so any control byte in a path or error text goes straight out. A newline splits one result into two lines, and a carriage return can overwrite what came before. I want one shared helper, EscapeControls, that the CLI output code calls. It writes \n, \r and \t by name and any other control byte as \xHH. It doubles backslashes so the escaping can be undone without ambiguity.

I don't want to drop control bytes, because that loses information. I don't want to escape every byte at or above 0x80 either, because UTF-8 names must stay readable. Whether DEL counts as a control character is something I have to decide and then test.

Tests should cover:
- an embedded newline becoming \n;
- a lone backslash coming out doubled;
- a byte like 0x01 coming out in hex form;
- a multibyte UTF-8 name passing through unchanged.

Separately, settings now live beside the program only when that folder is writable. Otherwise they go under the user's config home, through the new data-folder code the main window uses. So the IniFile comment becomes "the program's settings file". The CLI's default path probably needs to go through the same lookup, and that still needs a look.